On Windows, when a step both says something and moves keyboard focus to another control (starting the questionnaire, a blocked finish, finishing the report), the screen reader never says the newly focused control. The announcement sent in the same pass cuts off that focus speech. Users should hear, at the end of that step's text, the name of the control the focus landed on.

Today SpokenEvent collects the texts taken during one busy pass of the event loop, and send_taken joins them into a single announcement sent through the bridge. It does nothing about focus. On Windows that announcement arrives just after the focus change, and the focus speech is lost. The fix I reach for is to keep sending one announcement and append the focused control's accessible name to it. I will not send a second event or delay the announcement, because either could still race the bridge.

I'll add a Q_INVOKABLE focus_moved(item) that remembers the item in a QPointer. It returns early for a null item, when sent() is false, or when accessibility is off. A queued check clears the remembered item if the pass spoke nothing, so a plain focus move is still spoken normally and a stale item can't leak into a later pass. In send_taken I take the item with std::exchange, so it is cleared even on the early return. I append its Name only if it is still QGuiApplication::focusObject() and the name is not empty. The callers in the window code still need to call it. The test rows should pin the Windows text ending with "SÌ — continua" or "Report" for start, not-saved and finish, while the non-Windows expectations stay as they are.